Several media test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that splits an ADTS elementary stream into frames by their headers. The copies have drifted only in the wording of their comments, but every fix has to be made in each place, and each new test that needs them copies them again. The tests should take these helpers from one shared test-support place, so that every suite cuts ADTS frames and reads files the same way. Test behaviour must stay as it is.

This test file defines its own ReadFile, a loop over fopen and fread into a 64 KiB buffer that returns an empty string when the file cannot be opened. It also defines its own AdtsFrames: it skips bytes that do not begin with the 0xFFF sync word, takes the 13-bit frame length from bytes 3 to 5, and stops when a length is below 7 or runs past the end. ReadTransportStream reads the whole file and feeds it to TsReader. The same two functions also sit almost word for word in at least one other test file, and an AdtsOf that is built on ffmpeg is repeated in a third. That duplication is the reason for the change.

I am adding a header-only SvTestSupport helper. It holds an ADTS splitter with exactly the same logic, a ReadWholeFile based on ifstream that also yields an empty string on failure, and a few related helpers. In this file I delete the local copies and bring in AdtsFrames and ReadWholeFile with using declarations, next to the ones already there for FindInChain and Fixtures. I keep the name ReadWholeFile because a plain ReadFile would probably clash with a ReadFile that some test support, for example the svplay support, already seems to provide. I make the helpers inline so that several test files can include the header without duplicate-symbol errors. A static library would add build wiring for what is test-only code.

The kVideoPid and kAudioPid constants stay here. The other test file drops its copies, but this file still uses them. The edge cases to keep are the ones the old code had: an unreadable file gives an empty string, a truncated trailing frame is dropped, and stray bytes are skipped. No new test is needed. The existing transport-stream tests, which compare frame sets and picture counts, should pass unchanged and so show that the shared helpers behave the same.